Parsing is slower than it should be, and callers cannot tell which format variant read a barcode. Each attempt sets up a fresh reader and reads small header numbers, and both costs repeat for every variant tried on every input. Setup and header-number reading should cost less while returning the same results, including the same error codes for bad input. When a variant has a display name, the record should carry it in its format-name field once the header and file-type checks pass, so callers can report how the barcode was understood.

Today `aamvaReaderInit` value-initialises the reader with `AamvaReader{}`, then copies in the layout row and assigns about fifteen members one at a time: the separator form and every hook, from `aamvaRun` to `aamvaStoreElement`. Variants start from this reader and override hooks, so the full setup runs once per variant per parse. `aamvaRun` builds a three-entry array of `parseHeader`, `checkFileType` and `parseSubfiles`, skips null entries, and stops at the first non-zero return. The record never learns which variant succeeded.

For setup, I want one `constexpr` default reader in an anonymous namespace, written with designated initialisers, and init copies it in a single assignment. I considered keeping the member-by-member assignments and only adding the new member, but a single constant states the default in one place and lets the compiler emit a plain copy. Designated initialisers have to follow member declaration order, so I list every member, data included, in the order the struct declares them. A mismatch then fails to compile instead of leaving a silent gap. The struct needs a new `formatName` member, a `const char*` defaulting to null. The constant must come after the hook functions are declared. The null check on `reader` and the `kNoLayout` return for an unknown layout stay as they are. As before, `record` is set before the layout lookup, but a failed lookup now leaves the reader fully defaulted, hooks included, where before its hooks stayed null.

For the name, `aamvaRun` needs a point between the checks and the subfile walk, so I split the loop. The header and file-type hooks run first. If `formatName` is non-null, I store it with `recordSetFieldStr` under `field::formatName`, and then call `parseSubfiles` if it is present. Because the store happens before the subfile walk, a header or file-type failure writes nothing, while a subfile failure leaves the name in the record. That seems right, since the variant did accept the file. `field::formatName` probably needs adding to the field list, and whichever variant or file-type check sets the name still needs a look.

In `readHeaderNumber`, header numbers are mostly one or two plain digits. When the length is exactly 2 and both bytes pass `isDigitAt`, I compute the value directly and skip `aamvaNumericText` and `spanAtoi`. The bounds check still runs first, so the fast path reads only bytes already known to be in range. Any other length, or any non-digit byte, falls through to the existing path, so padded or odd numbers get the same `badCode` or value as before. This rests on `spanAtoi` giving the plain decimal value for two ASCII digits, "07" as 7 for example, which I should confirm.

Alongside this, `recordMakePrintable` replaces out-of-range bytes without a branch. Its NUL scrub now visits only the slots marked in `touched`, which assumes every store sets that bit.

Tests should cover: two-digit header fields such as "07" and "12" parse to the same values as before; "0A", a one-digit field and a three-digit field behave as before; a reader from init has a null format name and the same hooks as before; a variant with a name writes it on success and on a subfile failure but not on a header failure; and an unknown layout still returns `kNoLayout`.